The day book model and the day book slices each read a period's days, and the change mark taken with them, under a read transaction. They do it with separate, duplicated code. Both should take the days and the mark from one shared read, so they cannot drift apart. Printing should also stay tied to the same state of the book as the list on screen.

Today DayBookModel::open opens its own platform::ReadTransaction, takes db.changeMark(), calls dayBookDays and keeps both results. The slices file has a private helper that does the same work and returns a std::pair. Two DayBookSlices constructors unpack that pair, one taking the pair and one taking the days and mark as separate arguments. So the rule "mark and days come from one transaction" lives in two places, and any change to it has to be made twice. I will make that helper public with a small named struct holding days and mark, and have the model call it. That is cleaner than exporting the pair, whose .first and .second say nothing about their meaning.

The two slice constructors collapse into one that takes the struct. The print button in DailyJournal must then wrap the model's days and mark in the struct. In the model I bind a reference to the struct's days so the later std::move into m_days still works. A test should check that the model's mark and days match a single read, and that slices built from them give the same totals as the model.